Reading a settings file can hang when a FIFO or device is swapped in at that path between the regular-file check and the open. The open blocks waiting for a writer. The reader should refuse anything but a regular file right away, the same way the CA-file loader and the settings lint now do.

Today LoadFile calls fs::is_regular_file and then opens the path with std::ifstream, reading it to the end. The check and the open are separate steps. If the path turns into a FIFO in between, the ifstream open waits for a writer and the caller stalls indefinitely. It returns nullopt when the file is missing, when the stream fails, or when bad() is set after reading. The CA-file loader and CheckSettingsFile are moving to a shared ReadRegularFile helper that returns Result<std::string>. It refuses FIFOs and directories at once, with "it is not a file" as the error. I want this reader on the same helper, so the lint's answer and the actual read agree.

LoadFile keeps its optional interface: any error from the helper becomes nullopt, and the content is moved out on success. Its callers probably need no change, though I should still check them. Once the body no longer uses the fs or ifstream includes, they may be unused and worth a look. A test should create a FIFO at the settings path and check that loading returns promptly with the missing/unreadable outcome rather than blocking.